Several test files each carry their own copies of the same helpers: running the command line in-process with captured stdout and stderr, writing and reading a file, and rendering a request frame as hex text. The copies have drifted. The ask callback behaves differently, one writeFile checks the byte count and another does not, and a missing file reads as empty in one place and as "(missing)" in another. These tests should share one version of each helper, so fixes land once and tests agree on what a missing file or an installer's answers look like.

Today the program-file test defines a Run struct and a run() that takes the arguments and a list of answers. If any answers are given, it installs an ask callback that echoes the question to stderr and hands out answers in order, returning nullopt once they run out. It also turns progress on exactly when ask exists and waits at 0.4. The command-line test has a near copy with a different signature: arguments, a DeviceLister for present devices, a progress flag, and one optional answer that is returned for every question. The program-file test also has its own wireHex, which builds a frame through protocol::requestWire and prints it as spaced upper-case hex. The backup-file, command-line and memory-reader tests each define writeFile plus readFile or fileBytes, with small differences between them.

I want one in-process runner in a shared test header, included by both command-line tests. Its parameters go in the order arguments, answers, present devices, progress. That lets the program test keep calling run(arguments) or run(arguments, answers) unchanged. The command-line test call sites need rewriting: restore on a terminal becomes run(args, {}, {}, true), backup with an answer becomes run(args, {answer}, {}, false), and the --any-name restore passes {yes ? "n" : answer} before the adapter lister. The single answer becomes a one-element list.

The edge case to settle is running out of answers. The old list version returned nullopt, and the old single-answer version repeated its answer forever. I'll keep the list behaviour, since it models an installer who stops answering. I still need to check that no command-line test asks a second question while relying on the repeat. The program test also took progress from bool(ask), and the shared runner needs a default that keeps those tests' stderr expectations intact. I'll check that before relying on it.

For wire text I'll drop wireHex and build the string from helpers in the existing wire.h, probably hexBytes, requestFrame and hexText, which the memory-reader tests already lean on. Expected dry-run output then comes from the same code path as the other wire tests. The check that pins frame 0x01 to "55 55 AA 01 01 0D 02 36 ... AC" stays, now through the shared helpers. It guards against the helpers and the production encoder drifting together.

For files, a shared header provides writeFile and readFile. writeFile stays void so QVERIFY and QCOMPARE can abort the test. I'll keep the stricter version that compares the written size against bytes.size(). readFile returns "(missing)" when the file can't be opened, as the command-line test's version did. That is deliberate: an empty file and an absent one then can't be confused. The backup-file test's read-only-folder case, which expected an empty QByteArray when mode is 0, must now expect QByteArray("(missing)"). The memory-reader test swaps fileBytes for readFile. Where a test only checks existing files, the return values don't change.

The tests themselves should pin down the same things as before: dry-run output text, exit statuses, memory contents after restore, and the file bytes. The one deliberate change in expectations is the "(missing)" sentinel in the read-only-folder case. The QTextStream and protocol includes can leave the test files once the helpers move out.